The programming benchmark compares the measured time only against the bare line limit of the transfers. It ignores the P3 gap the tester must leave before every request. The printed ratio therefore understates how close programming runs to what is actually achievable. Report a ratio that accounts for those required gaps too.

Right now `measure` prints the programming time and the line limit `limitS`, along with `limitS / tookS`. It already computes the P3 gap with `bench::TesterPauseMs(0, thread.timing.p3Min)`, but only prints it as a bare number. Every message has to wait that gap before its request, so the real floor is `limitS` plus `messages` times the gap in seconds. Measured against the bare limit, the ratio is low even when the tester has no slack left. I compute the gap once into a local, derive the limit with gaps, and print that ratio next to the existing one. I keep the old ratio so results stay comparable, and I reuse the local for the "P3 gap" field instead of calling the pause function twice.

The gap is in milliseconds, so it has to be divided by 1000 before adding it to seconds. The tool workflow benchmark gets the same addition so both reports use the same definition. If `p3Min` yields zero, the two ratios are equal. A check should confirm that the new ratio is never lower than the old one.